Searching the overview's text and memo columns rereads the whole column from the database on every keystroke. On large tables this makes typing in the search box sluggish. Each keystroke after the first should be fast, and the hits must stay exactly what they are now. That includes case rules, Danish letters and long memos. It also has to hold after anything changes the records being searched: a record is edited, deleted or appended, the file is written over another connection, a filter is switched on, or the sort order changes. Fast results that are stale would be worse than slow ones.

Today `TEasyFind::Scan` handles a string or blob field by calling `table.ScanColumnUtf8` from the starting row. Each row's text is handed to the matcher, and memos are cut to whole 255-byte pieces up to `MemoBytes`. Nothing survives between calls. While the user types, every keystroke runs a new `Find` that reads the same column again, and that read is what costs time on big tables.

My plan is to keep the column's texts after the first search, already cut and in upper case, and search them in memory while they are still valid. Upper case works because every way the matcher compares comes down to comparing upper case; the byte and Latin-1 shortcuts give the same answer. When the search is case-sensitive, the texts are kept as they are and the key is not upper-cased. The memo cutting has to match exactly, so I will move `MemoBytes` into the class header where the new texts holder can use it.

The hard part is knowing when the kept texts are stale. I could listen for data events, but those miss writes from another connection and are easy to get wrong. Instead, `TTable` will give out a content stamp made of two values. The first is a set stamp, bumped from a process-wide counter so that no two sets ever share a stamp. The second is `PRAGMA data_version`, which changes when another connection commits. The set stamp must be bumped in `LoadKeys`, `Close`, `BeginInsert`, `Post`, `Cancel` of an insert, and `Delete`. Filter and index changes probably go through `LoadKeys`, but I still need to confirm that.

The cache is used only when wildcards are off and the table is in browse state. During an edit or insert, the current record's buffer may differ from what is stored, so those cases keep the old column scan. An appended record and a deleted row both shift row numbers, so the stamp has to change on every one of those paths.

The test first builds the kept texts: "pude", which is in no record yet, and then "lampe", which lands on Foto 2. Then it applies one change per row and searches again:

- An edit makes Foto 3 "Ny pude", and "pude" must find it.
- Deleting Foto 1 must still leave "lampe" on Foto 2.
- Appending "Stor PUDE" must be found by "pude" regardless of case.
- An `UPDATE` through a second `TSqliteDatabase` makes Foto 4 "Pude", and "pude" must find it.
- Filtering to Bøger, and switching to `IndexBeskrivelse`, must both land "skærm" on Foto 5.

The benchmark will also print the time of the first keystroke. It can dump hit lists to a file so I can compare the hits before and after this change.